Every DrawIndexedPrimitive call reads through the whole of its index list on the CPU to find the lowest and highest vertex it names, so the vertex-bounds check can be made. Meshes draw the same parts of the same index buffers every frame, so this scan is repeated work that grows with the index count. It should cost nothing on repeat draws of an unchanged buffer. The driver should also be told the vertex range the device already knows. Draws must still be refused if the indices have since been rewritten to point past the vertices.

Today the draw file has its own helper, ScanIndices. DrawIndexedPrimitive calls it on indices->Contents() offset by startIndex times indexSize, and it walks count indices of 2 or 4 bytes, keeping the lowest and highest. The result feeds VerticesFit together with baseVertexIndex, the stream offset, the stride and plan.extent. The GL draw is a plain glDrawElementsBaseVertex, so the driver is told nothing about the range. The cost is a full walk per draw, even when neither the buffer nor the part of it being drawn has changed since the last frame.

I want the result remembered, and the buffer object is the right owner because it knows when its bytes can change. I plan a new IndexSpan(first, count, size) on the BufferAccess interface, implemented by Buffer. It keeps a small ring of four Span entries, each storing first, count, size and the range. On a hit it returns the stored range. On a miss it scans and overwrites the oldest slot. Any Lock clears the ring with spans_ = {}, and because an entry with count 0 marks a free slot, a cleared entry cannot match a real draw. While locks_ is nonzero the application may still write through its pointer, so in that state I always scan and store nothing. Keeping the cache in the device, keyed by buffer pointer, would need some separate way to learn about locks. That is why the cache goes in the buffer.

ScanIndices and IndexRange have to move somewhere both the buffer and the device can reach. A shared index_range header fits. Once it is in place the draw file no longer needs <algorithm> or <limits>. Since the range is in hand anyway, I switch the draw call to glDrawRangeElementsBaseVertex with range.lowest and range.highest, so the driver need not find the range again. Those bounds are indices before baseVertex is added, which is what that call expects. Record and the other bounds checks stay as they are.

There are edge cases to keep in mind. A cached range must match on all three keys: the same first index with a different count, or a different index size, is a different span. The cache holds raw index values and not the final vertex positions. baseVertexIndex is still added on every draw, so one span drawn with different base vertices stays correct. A read-only lock also clears the ring. That is harmless, just a rescan.

The test should pin down stale-cache bugs. It needs a 16-bit index buffer of six indices and three vertices, written first as 0,1,2,1,2,3. The first triangle is accepted and the second refused (index 3), and a repeated first draw is still accepted. Then the buffer is rewritten to 0,3,2,1,2,0 through Lock and Unlock. Now the first triangle must be refused and the second accepted. The second triangle drawn again with base vertex 1 must be refused, to prove the base vertex is applied after the cached range.